On the payment-method page, the payment messages from the card network and the cash acceptor (for example "VALOR PAGO" or "RETIRE SEU TROCO") show in a small, plain text box. The driver can miss them. They should appear large and centred, where the driver looks.

Right now CriarFormaPGTO builds MemMensagemFormaPGTO with Memo(..., kTexto). That gives the ordinary text size and the default left alignment. Card payments are about to come in, and the card network sends multi-line prompts. Together with the cash acceptor's running totals, these messages are what the driver follows during payment. So they need to be prominent. I'll build the memo with kBotao instead, probably the larger, button-sized font. I'll also set a centred default text option on its QTextDocument, which means including QTextDocument.

I'm setting the alignment on the document, not on the current text cursor or block. ExibirMensagem clears the memo and calls setPlainText every time it shows a message on the payment-method page, so a per-block format would probably be lost. The document's default option should still apply to each new text. Messages arrive with carriage returns, and ExibirMensagem is also changing to turn them into newlines, so every line should centre on its own. A test can check that the memo still holds the exact plain text, e.g. " VALOR PAGO: 0,00".